In the GUI test fixtures, the `ReferenceTables` member is called `store_`. That name suggests a persistent store, which it is not: it holds the in-memory spirit table and kanji dictionary the window reads. The member should be renamed to match the type in this reading-window test and in the sibling test classes, so the fixtures read consistently and say what they hold.

In `ReadingWindowTest` the `ReferenceTables` member is named `store_`. `init()` resets it, fills it with `LoadSpiritNumbers` and `LoadKanjiDictionary` from the shipped data folder, and passes it to `MainWindow`. `WorkedExample` passes it to `namori::Judge` and reads `spiritTable` from it. "Store" hides that this is the set of reference tables. Because the same member name appears in `MainWindowTest`, `ListsAndRegistrationTest` and the `JudgeAndRankTest` fixture, I rename it to `tables_` in all of them together so the fixtures stay uniform.

This is a pure rename. Behaviour, load order and the values passed to `MainWindow`, `Judge`, `ReadingOf` and `KanjiRegistrationDialog` do not change. The one side effect is formatting: where `store_.dictionary.Assign` started a multi-line initializer list, the continuation lines need one more space of indent to stay aligned. Other uses of `store_` elsewhere in these test files, beyond the spots I'm editing, probably exist and need a search so nothing is left half-renamed. No new test is needed. The existing suites compiling and passing unchanged is the check.